Each benchmark sets up its own startup before creating the Qt application: a throw-away settings directory, the offscreen platform, the platform init. The copies have drifted apart. Give all benchmarks one shared startup that behaves the same way everywhere, so they stop diverging.

Right now connect_bench's main sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, so a named platform still wins. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication and calls platform::InitApplication. The meter bench repeats those lines word for word. The console benchmarks call bench::PrepareEnvironment from bench_console.h instead, which uses qputenv and only fills QT_QPA_PLATFORM when it is empty. That is two ways of doing one job. I am putting the temporary profile, the environment, the QApplication and the init call into one object, bench::Application, in bench_application.h. main can then hold it as a const local. Its members have to be declared in the right order so the temp dir outlives the application.

bench_console.h drops PrepareEnvironment and includes the new header. Every caller switches to the new object, and the now unused QTemporaryDir includes go. The headers are being renamed to snake_case at the same time, so console_link.h replaces ConsoleLink.h here. Keep the rule that a QT_QPA_PLATFORM the user already set is left alone. A quick run of each bench under offscreen should confirm it still starts.